Today an upload does all of its work on the network thread. It inflates and extracts the voice archive, checks each take, and fsyncs every extracted entry as it ends. Receiving the body stalls behind disk and CPU work. We want extraction, take checks and syncing to overlap with reading the request. The outcome and the error reporting should stay the same as now, and every entry should still reach the disk durably before the upload is accepted.

Right now TEntryWriter::EntryEnd fsyncs the entry's fd and then closes it, ignoring the close result. The upload handler calls fReader->Feed on each piece inline, so inflate, writing and fsync all sit in the receive path. I want the writer to close the entry, report a failed close as an error, and hand the finished entry to an optional onEnd callback. A callback keeps the writer unaware of threads. Syncing then moves out of EntryEnd. Once the fd is closed, a separate SyncFileAt reopens the name relative to dirFd with O_NOFOLLOW and fsyncs it, so a different thread can do the sync. SyncFileAt has to close its fd on both the success path and the error path.

The upload side posts each piece, as a copy, to one serial worker that feeds the reader. onEnd posts the take check and SyncFileAt to a second worker. Both are drained before the fields are used. They are reset first in the destructor, because their tasks touch the writer and the fds. Since chunking now differs, the reader's and multipart parser's verdicts should not depend on piece boundaries. A test should split the same body many ways and expect the same errors.